WorkerPool::run can hand a task a range whose length is not a whole multiple of the minimum chunk a caller asks for. Vectorised kernels that rely on full vectors then do extra scalar tail work in the middle of the data. The 33-point chunk is one such case. Every range a task gets should start on a multiple of the minimum chunk and have a length that is a multiple of it. Only the final range, which ends at the count, may be shorter.

Right now run sets chunk_ to the larger of minChunk (clamped to at least 1) and perThread, where perThread is count / (size() * 32) + 1. When perThread wins, the chunk is whatever that division gives, for example 33. Each range then holds some full vectors plus a partial remainder. Since ranges start at multiples of chunk_, their starts also drift off the minChunk grid. The code already keeps minChunk as a floor, but a floor alone does not help. I round the chosen size up to the next multiple of the floor instead: (max(least, perThread) + least - 1) / least * least. This keeps the "many chunks per thread" intent, since the size only grows by less than one least. It also makes every range start and length a multiple of minChunk, except the range that is cut short at count.

The test should check this for every callback. begin % chunk must be 0, and (end - begin) % chunk must be 0 unless end == count. It should run alongside the existing exactly-once coverage. I add count 2048 because at that size perThread exceeds the small chunks for some thread counts, so the rounding path actually runs. Count 0 and chunk 1 should behave as before.